Error messages raised from the Python bindings get cut short when the text inside them has an embedded NUL character. This happens, for example, when a type's `__qualname__` contains one, and it affects wrong-argument-type errors, too-many/missing-argument errors and runtime errors. The message stops at the first NUL, so the user gets a truncated and misleading description. The exception message should carry the full text, embedded NULs included, with the same exception types as before. Invalid UTF-8 should not turn a TypeError into a different error.

Right now every error path here builds a `std::string` and hands `msg.c_str()` to `PyErr_SetString`. That API takes a C string, so anything after the first NUL byte is lost. `type_qualname` has the same weakness before the message is even formed: it reads the qualname with `PyUnicode_AsUTF8` and returns the `const char*` straight into a `std::string`. That constructor also stops at the first NUL. So a class whose `__qualname__` holds a NUL produces a clipped name, and the message built from it is clipped a second time when it is raised.

The fix has two halves. In `type_qualname` I switch to `PyUnicode_AsUTF8AndSize` and build the string from the pointer and length, so the full name survives. For raising, I add one helper that takes an exception type and a `std::string`, decodes it with `PyUnicode_DecodeUTF8` using the string's explicit size, and sets the error with `PyErr_SetObject`. I use "replace" for the decode error handler so stray invalid bytes can never swap the intended TypeError for a UnicodeDecodeError. If decoding fails for memory reasons, the MemoryError is already set and I just return null. `raise_runtime` becomes a thin call into the new helper, and it still returns null for convenience.

The helper needs a declaration in the header, with a comment explaining why it exists. Every `PyErr_SetString(..., msg.c_str())` site that builds a dynamic message should move to it. Here that means `raise_too_many`, `check_required` and `to_text`. Elsewhere it means the numpy array conversion error and the tensor matmul type check. Other call sites in the project still need a look, so nothing is missed.

Tests should define a class whose `__qualname__` includes a NUL, pass an instance where a string, array or tensor is expected, and assert that the TypeError message contains the whole name. The text after the NUL must be present, and the message framing ("cannot be converted to ...") must stay intact. A runtime-error path with an embedded NUL is worth covering the same way. Existing message texts for ordinary names should come out unchanged.